A model whose stack is set only through its horizontal and vertical stack counts, with no copies built in, is not calculated as the stacked antenna it shows. Such a model should be drawn and calculated exactly like one whose stack copies were built into it. A model that already holds its copies must not be stacked a second time.

Today PrepareModelForCalculation sets up the run's copy of the model: it places the model on ground and falls back to DesignFrequency when there is no CalcFrequency. Nothing builds the stack that the counts ask for, so a set-only stack runs as one antenna. BuildRealWires will draw the copies and record the tag step they use in realWires.StackTagStep. For the run, I want a StackForCalculation step that applies AppendStackCopies with that same step, so sources and loads repeat on every copy and the tags agree with the drawing. Then it rebuilds realWires from the stacked model, discarding the summary because the window shows the model's own.

There are edge cases. When NeedsStackCopies is false, or ElementCount is not positive, there is nothing to copy, so it returns true and changes nothing. When the step is not positive, or AppendStackCopies refuses because the copies do not fit, it returns false. The header should say that. The test should check that the set model, after this step, fingerprints the same as one built with AppendStackCopies and still has 12 wires, and that running it again on a built model leaves it unchanged.